When memory is over the limit and a writer's eviction attempt finds nothing left to evict, the store refuses the write, even if another thread freed enough memory in the meantime. That thread might have flushed, deleted a key, or run its own eviction between the writer's budget check and its sampling. The write is rejected although it would fit at that moment. Admission should succeed whenever the requested amount fits once eviction finds nothing more to take. It should refuse only if the limit is still exceeded. A regression test should cover this race.

Today `Store::admit` loops. It reads `used_memory()`, returns true if used plus need fits under `max_memory_`, and otherwise calls `evict_one` according to the policy. When `evict_one` returns false, `admit` returns false at once. That false only means the sampling found no candidate. It says nothing about whether memory is still short. Between the last budget check and the sampling, another thread can remove entries and free memory. The store is then empty or has no volatile keys, so the writer is refused although its need now fits.

The fix is small. When eviction finds nothing, re-run the same fit check and return its result instead of a flat false. I'll pull the check into a local lambda so the loop condition and the fallback use identical arithmetic. The overflow guard becomes part of the condition: used plus need must not wrap below used. With NoEviction, `admit` still returns false as soon as the need does not fit. I could retry the whole loop instead of checking once, but that risks spinning when eviction keeps finding nothing. A single re-check is enough, because a successful eviction already loops back and checks again. The lambda is evaluated twice on that path, but `used_memory()` is probably cheap.

The test has to force the interleaving deterministically. I'll use one shard with a 2000-byte limit and store "x" at 1500 bytes with an expiry, so both AllKeysLru and VolatileLru could pick it. Then I ask for 1000 bytes, which fits only once "x" is gone. The main thread holds the shard's write lock while the writer thread calls `admit`, so the writer blocks inside its eviction. I detect that by reading the writer's state from /proc and looking for 'S'. The wait is bounded, so if the writer is never seen sleeping, the test just checks less rather than hanging. Under the held lock, the main thread removes "x" through `remove_locked`, then releases the lock. The writer's sampling then finds an empty store, and `admit` must return true.

This needs `gettid`, `unistd.h`, `fstream`, `iterator`, `atomic`, `chrono` and `thread`. It also relies on the store exposing `shard_at` and `remove_locked` to tests, which still needs a look.